Code that talks to a device over a serial port cannot tell how long the line has been quiet. When one port control closes and another opens the same device, any idea of when a byte last crossed the line is lost, so timing decisions such as waiting for a quiet gap start over. Also, when receive events are held back for a while, the hold can only end on its timer; ending it early does not deliver what was held. Callers need a quiet time per device that survives a change of control and works for sent and received bytes. Ending a hold should deliver the held events at once.

Today a Comm_Port carries its state alone. The port table maps a number to a device path, and each control that opens that number seems to start from nothing. If I keep a "last byte" timestamp on the control, a second control opening the same device after the first closes knows nothing about the byte the first just sent. The quiet time belongs to the line, so I want it stored by device and looked up through the port's path. An open control reads it and gets the milliseconds since the last byte in either direction. A closed control has no line and answers INT_MAX, meaning "never / not applicable". That needs climits in the test.

Both directions must stamp the line. Output_Byte stamps it when it writes, and the receive path stamps it when bytes land in the input buffer, not later when On_Comm runs, because a hold can delay On_Comm. I still need to check the reader code to find where bytes enter the buffer. The shared record has to outlive Close on one control and be found by the next Open. I probably key it on the device string from the port table and do not free it at close. Port_Table_Clear may be a natural point to drop the records, and I need to look at that.

For holds, Hold_Receive suppresses the event delivery for a span, and the only end is its timer. I will add an explicit release that clears the hold and sends the pending receive events right away, through the event loop as usual. After the release, Holding() must report false at once. With two bytes held, two events should arrive, one per byte, as the count in the test expects. I need to confirm that counting against the current delivery code. Discard_Input should return how many bytes it dropped so a caller can see what it threw away.

The tests pin down four things. A closed control reports INT_MAX. A second control sees the first control's send, bounded by a clock started just before it. The quiet time grows, then resets when a byte arrives from the pty far end. A released 60-second hold still delivers both events well within the spin timeout, and discarding afterwards reports 2.